FM oscillators are always kept off the voice's general run path. Noise and the wavetable types, when sync and phase distortion are off, render their sounding samples in batched runs. FM, by contrast, always goes sample by sample, even though sync and phase distortion have no effect on it. This makes voices with FM oscillators, and with unison and modulated index or pitch in particular, noticeably more expensive than they need to be. FM should take the same run path, with an index and pitch that move per sample, and produce exactly the same bits as before.

Right now generalRunPossible accepts noise unconditionally. It accepts other types only when sync is at or below kOffThreshold and pd is not above kPdThreshold, and it explicitly rejects OscType::Fm. So FM never reaches renderGeneralRun and always falls back to the slower per-sample road. There is no real reason for this. The FM oscillator ignores sync and phase distortion exactly as noise does, so FM can be accepted unconditionally with the same comment. What was missing is a kernel that ticks FM copies over a run whose index and carrier increments change from sample to sample. The FM unison code now has fmMovingRun and FmMovingRun, which promise the bits of fmUnisonRunEach taken one sample at a time. Grit and out-of-range states fall back to that road internally.

Inside renderGeneralRun, planning gains a per-sample FM index. The default is s.index. When the oscillator is routed, FM reads oscFmIndexModulated and skips oscPositionModulated, because FM has no position. Pan and pitch modulation work as before. The index goes into the plan next to level, pan and position. chooseFrames still runs on the unmodulated position for FM. That is harmless, because the FM branch never reads frames. I could skip it, but a branch-free plan is simpler.

For the ticking I am adding tickFmRun next to tickNoiseRun rather than forcing FM through planCopyReads. The copy-read machinery is built around wavetable frames and would be the wrong shape. tickFmRun fills an FmMovingRun: copies, count, the indices, and for each copy the increments. It computes those increments by transposing plan.frequency[q][j] into a flat array and passing it through phaseIncrements with setup.sampleRate. I deliberately reuse the same conversion the wavetable path uses, so FM's increments agree with it. The kernel writes into its own aligned ticks buffer sized kFmMovingSamples. I then copy count samples into y and zero the kLanes samples after them. The mixers read four samples at a time and expect the idle tail to be silent, the same way the noise tick leaves it. This only works if kRunSamples is no larger than kFmMovingSamples. I should check that, and a static_assert would be worth adding.

The pitch parameter changes from an Exp2Memo array called as pitchExp2[k](pitchMod / 12) to a PitchFactorMemo used as pitch(k, pitchMod). Every caller of renderGeneralRun has to pass the new memo. I need to confirm that it gives the same factor, so that wavetable output does not shift while FM is being brought in.

There are some edge cases to cover. A run where nothing sounds leaves count at zero, and the kernel must accept that. Copies beyond copies hold zero frequency and are never read. Grit other than zero, negative-zero frequencies, huge indices and phases outside [0, 1] all have to go through the copy-by-copy fallback inside fmMovingRun. I rely on that fallback instead of filtering those cases out here. The state, meaning phase, fmPhase and unisonPhase, must advance exactly as count single-sample ticks would.

For tests, the FM unison tests should check that fmMovingRun matches fmUnisonRunEach sample by sample, bit for bit. They should cover 1 to 8 copies, both kernel roads, a varying index and varying steps, and the awkward cases already listed in the lanes test, and they should compare the final states too. At voice level, an FM patch should render the same bits through the general run as through the old per-sample path. That includes a routed index, pitch modulation, moving pan and unison.